The help text for the history command no longer matches what it prints or how it ends. It omits the user column. It does not say that a successful run shows "-" as its reason, or that paths come out shell-quoted. It does not state the exit codes when nothing matches or when the record is unreadable. Scripts and people who rely on the help need it to match the output.

The history entry in kCommands describes the output as local time, address, command, OK or CHYBA, reason, files and kept backup, and says simply "Exit 0". The command itself now prints a user column after the address. A run that ended OK shows "-" where "none" used to be. The kept backup path is passed through ShellPath. The test now expects "127.0.0.1  tech  send-conf  OK  -  plant.vnd" followed by the quoted path. So the column list in the help is one short and the reason wording is stale. The history code now includes an errors header, so an unreadable record probably ends with exit 1. I still need to check that.

I am only rewriting the description string and the --json option text. I keep the wording in the same terse style and wrap it at the existing width. I say exit 0 also when nothing matches, so scripts don't treat an empty result as a failure. For --json, I clarify that the lines are as stored, byte for byte for a line this program wrote. Lines nested too deep are skipped, but I leave that out of the help. Any test that compares help output will probably need updating. It should pin down the column order and the exit codes.